The directory-check helper in the tile checker is called `isFolder`, a generic name that is easy to mix up with similar helpers elsewhere in the project and may clash with them. It should get a clearer, distinct name that says it tests a path, with tile checking behaving exactly as before.

Today `isFolder` returns true only when the path is non-empty, `statusOf` succeeds and `S_ISDIR` holds for the mode. `checkTiles` uses it twice. The first check is on the resolved "tiles" folder: if that fails, it records the "missing folder; the game draws a placeholder for every picture" finding and returns 0. The second check is on each wanted tile's folder: if that fails, it increments `missingInFolder` and skips the tile. The problem is the name. It is generic enough that it probably collides with, or is easily confused with, another helper of the same name. I am renaming it `isFolderPath` rather than hiding it in an anonymous namespace or making it static, because a distinct name also reads more clearly at the call sites.

The body stays untouched, so empty paths and failed status calls still count as "not a folder". I need to search the project for any other callers or declarations of `isFolder` that refer to this function and update them. A test should pin down the unchanged behavior: a missing tiles folder gives that finding and a return of 0, and a missing subfolder is tallied rather than checked.